A run spends about as long turning a year's records into work-file text as it spends on the physics itself. Writing the results is done inline, so the user waits for the sum of the two. The work file should instead be written while the run goes on computing the next block, so the wait is closer to the longer of the two. The file's contents, record order, integrals file and end line must stay the same. A write failure must still be reported and keep its message. The benchmarks should measure wall time and the processor time of every thread.

Today `WorkFileWriter::WriteResultsBlock` does all the work on the caller's thread before it returns. It formats every record of the buffer into `text_` and writes them. It then appends the integrals mark once and each time with its integrals, writes those to the integrals file, clears the buffer and returns whether both writes succeeded. The run cannot fill another block until all of that is done. That is the cost to remove.

My plan is double buffering. The writer keeps a `ResultsBuffer` of its own in `writing_` and swaps it with the caller's full buffer, so the caller gets an empty buffer back at once and no records are copied. It then starts a `std::thread` that formats and writes the swapped block. Only one block is ever in flight, because every entry point first calls `Wait()` to join the previous thread: `WriteResultsBlock`, `Finish`, `Create` and the destructor. I could have used a long-lived worker with a queue, but a join per block is simpler, and the run's block cadence allows no deeper pipeline anyway. The formatting moves into a private `WriteBlock`, which keeps `text_` and `integrals_started_` as they are. These are touched only by the writing thread while it runs and by the caller only after a join.

Errors change shape. A failure can no longer be returned from the call that handed the block over, so `WriteBlock` ignores `Write`'s result and relies on `Failed` keeping the first message in `failure_`. After the join, `WriteResultsBlock` reports `false` if `failure_` is set. In that case it writes what is left inline, because the run stops there anyway. `Finish` also folds `failure_.empty()` into its result. `Failure()` may only be read after one of those calls has returned, and the header comment should say so.

There are several edge cases. An empty buffer once the integrals have started writes nothing and just returns the status. An empty buffer before that still has to go through, so the integrals header gets written. If the caller's width differs from `writing_`'s, `writing_` is reallocated. If the thread cannot be created, `std::system_error` is caught and the block is written inline. The class captures `this` in the thread, so copying has to be deleted and the destructor has to join.

Elsewhere, the header gains `<memory>` and `<thread>` and the new members. The benchmarks currently time only the calling thread, so they must switch to process-wide CPU time and the wall clock. The instruction counter needs `inherit` set so that it counts the writer thread too. The test should fill two full blocks in turn, with the second filled while the first is being written. It should check that the buffer comes back empty and zeroed after each hand-off, and that an empty hand-off writes nothing. It should then check that the records run in order across the boundary between blocks, that the file ends with the last record and the end line, and that the line count is two blocks plus one.